Resolving a node's style still costs too much on large trees. For every node we build a full NodeStyle from the environment, then compare it field by field against the recently made styles to find one to share. Most nodes carry no opacity, blend mode or clip of their own, and their siblings under the same environment end up with the very same shared style. We want those common nodes to get their shared style without building and comparing a fresh one each time. The resulting styles, sharing and node state must stay exactly as they are now.

Today resolveStyle reads the cached EnvironmentLook for the environment chain, fills a new NodeStyle from it plus the node's opacity, blend mode and clip, and passes that to sharedStyle. sharedStyle walks its small thread_local ring of recent styles calling sameAs on each, and either returns a match or makes a new shared pointer, keeping it in the ring unless it has a clipShape. So every node pays for building the style and running up to eight comparisons, even when its look is identical to the previous sibling's.

The case worth targeting is the plain one: opacity exactly 1, no blendMode, no clipShape. Such a node's style depends only on the environment look. lookOf already keys its cache on the environment chain, so the look is a natural place to remember the style a plain node gets there. I'll add a shared pointer field to EnvironmentLook. lookOf has to return a mutable reference, and it must clear that field whenever it recomputes for a new chain, or a stale style would leak across environments. In resolveStyle, a plain node whose look already holds this style just takes it. Otherwise the old path runs unchanged, and if the node was plain the result is stored on the look.

To store it, sharedStyle has to hand back the std::shared_ptr<NodeStyle> itself rather than a StyleRef. I'll change its return type and have the caller wrap the pointer in StyleRef. I still need to check whether anything else calls sharedStyle and expects a StyleRef, and whether StyleRef builds from a shared_ptr by copy as well as by move, since I use both. I could have cached the StyleRef on the look instead, but the ring already holds shared_ptr, and keeping one type keeps the two caches alike.

Edge cases: the plain check tests opacity == 1 exactly, so a node with a fractional or zero opacity is never treated as plain. A plain node never has a clip, so the value stored on the look is also one the ring could hold. It doesn't matter that it might have been evicted from the ring, because the look holds its own reference. Both caches are thread_local, so threads don't share them. isEnabled, isHidden and zIndex are still set after the style, as before.

A test should check that siblings under one environment with no opacity, blend mode or clip get the identical style pointer. A sibling with opacity below 1 or a clip should get a distinct style with those values. After the environment changes, for example a different font or foreground, a plain node must get a style reflecting the new look, not the cached one. Switching back and forth between two environments should still give correct styles.